A settings file that asks for the cooldown mode (sim_mode 2) without transient phase change (phase_change 2, 3 or 4) gets past settings validation and is then refused by the engine. Such a file should instead be rejected when it is read, with a message that points at sim_mode and says how to fix it.

At present, read_settings checks each field and a few relations between fields, for example that max_dt is not below min_dt, and reports a problem through fail with a child path and a readable message. Nothing checks SIM_MODE against PHASE_CHANGE. Cooldown mode condenses and evaporates liquid with the step, and the engine refuses it unless phase change is transient. So the user only finds out after the file has been accepted, far from the field that caused it. I want the same refusal to happen at read time, next to the existing cross-field check.

The condition is SIM_MODE equal to 2 and PHASE_CHANGE below 2. That assumes 2, 3 and 4 are the transient values, which is what the message tells the user; I should confirm this matches the engine's own test. The error goes on "sim_mode", because the mode is what carries the requirement, and the message offers both ways out. Tests should cover sim_mode 2 with phase_change 0 and 1 being rejected at that path, sim_mode 2 with phase_change 2, 3 and 4 being accepted, and other modes with low phase_change being left alone.